Only 44.1 and 22.05 kHz MP3s reach the fingerprinter at its own rate. 48, 32 and 24 kHz are halved or quartered to 12 or 16 kHz, and 16 kHz passes through unchanged, so the fingerprinter still has to resample them. All of these should arrive at its rate, and the tests should cover 16 and 8 kHz sources.

Today the print code asks mpg123 only to downsample. It takes up to two halvings, stopping before the rate would fall below kLowestDecodeRate. That lands 44.1 and 22.05 kHz on the target rate. It leaves 48 and 24 kHz at 12 kHz and 32 kHz at 16 kHz, and 16 kHz is not halved at all, so Chromaprint's resampler runs for those. I plan to keep the cheap halvings where they land exactly on kLowestDecodeRate. For any other rate above it, I ask mpg123 for kLowestDecodeRate through MPG123_FORCE_RATE with no halvings. Rates at or below it (11.025 and 8 kHz) stay as they are. The audio that reaches the fingerprinter changes, so kPrintRevision has to go up.

In this test table, the comment about which rates take which path needs rewriting. I also add a 16 kHz MPEG-2 and an 8 kHz MPEG-2.5 encoding. The 16 kHz file takes the new forced path from a rate that previously got no halving. The 8 kHz file pins down that a source below the target rate is left alone. These cases are probably checked against the same reference print as the others, and that comparison needs a look.